The driver and automation sources mix two layouts. Some classes put the opening brace on its own line, and declarations and calls wrap in different ways. The code should follow one consistent formatting style everywhere, so that reading and reviewing the font-editor automation code is easier and future diffs carry no layout noise. Behaviour must not change.

CDispatchDriver's header opens the class brace on a new line. It wraps the InvokeHelper declaration after the args parameter, so the default bound argument sits alone on a continuation line. Other files in the same area do the same. Class braces are on separate lines in CDispValue and in the typeface and application drivers, one-line member functions are squeezed onto a single line, and some long calls wrap by hand. I want one formatting pass over all of them. Class braces attach to the class line. Long signatures break right after the opening parenthesis with every parameter on one continuation line. One-line functions defined outside their class, and constructors with an initializer list, get their body on separate lines.

This is layout only. The InvokeHelper signature, its default arguments, its const qualifier and the null-dispatch CAutomationFailure path stay exactly as they are. The only check is that everything still compiles and that the existing automation channel tests pass unchanged. No new test is needed.